Several test files each declare their own CapturedReport struct and install and remove the throwing error-report hook by hand. The duplicated definitions can drift apart, and a forgotten reset leaves the hook live for later tests. The tests should share one definition and one scoped way of installing the hook.

In this UI codec helper header, CapturedReport is defined next to a ThrowingErrorHook guard. Its constructor calls setErrorReportHook with a lambda that throws CapturedReport, and its destructor resets the hook to nullptr. Other suites define their own identical CapturedReport and call setErrorReportHook in SetUp, TearDown or inline in a test, each clearing it separately. I am moving the struct and the guard into a shared core test header under tessaly::testing. I keep the RAII guard over a shared fixture base class because the guard composes with each existing fixture and can also be used as a local inside a single test. Here I replace the definitions with using-declarations, so code in tessaly::ui::testing keeps compiling unchanged. The direct include of the runtime error header can go, assuming the shared header pulls it in.

The other suites change to match. Their fixtures hold a ThrowingErrorHook member instead of installing and clearing the hook in SetUp and TearDown. The window test drops its nullptr reset in TearDown and builds a local guard inside the one test that expects a fatal report. Tests should still confirm that a report reaches the catch as CapturedReport, and that the hook is cleared once the guard goes away, so later tests do not throw.